The automatic export setting does nothing. A site can choose a period (per day, per month and so on), but the program never writes the workbooks for periods that have closed. It does not do it at start-up, and it does not do it while it runs. A site that leaves the program running, or turns it off over a weekend, has to export the history by hand and can miss days.

What is wanted: when the program starts, and again on its regular check, it should write one workbook for each completed period it has not yet exported. That includes every day missed while the program was off, even a day with no calls. It must remember what it has written, so a restart on the same day writes nothing again. The window must stay responsive while the files are written.

The main window already prepares for this. Its constructor starts a 300000 ms export timer and queues `autoExportCheckDue` with a zero-delay single shot. Nothing acts on that signal, so the check fires and nothing happens. The history dialog builds its workbook texts itself in `CHistoryDlg::cellTexts`: headers, completed and warning strings, date format, and a snapshot of service type names for the worker thread.

I am giving `CVarnickDlg` an `AutoExporter` that it owns, and connecting `autoExportCheckDue` to its `check` slot. The exporter decides which completed periods are still missing and writes them on a worker thread. It also needs workbook texts. Copying the dialog's code would leave two copies to keep in step, so I am moving it into `ExportTask::historyTexts(DataContext&)`. The history dialog and the exporter then both call it, and the exporter gets it as a callable. Because it is a callable, the texts, including the name snapshot, are built when an export starts, not once at construction.

The exporter has to remember what it has written, one key per period kind. The data context therefore carries an `AUTO_EXPORT_STATE` and an error string. These are loaded on the start-up path and read back with `ConfigStore::LoadAutoExportState`. On shutdown I reset the exporter after the monitor, so the keys of any workbook it has finished are kept. For the test, the window exposes `autoExporter()` so the test can wait on `busy()`. `CVarnickApp` gets `setClock`, so a test clock reaches the window instead of `Clock::system()`.

The edge cases drive the test. A start on 9 March should export only 8 March, not today, which is still open. A second start the same day must write nothing, even though the file has been deleted. That shows the stored key decides, not whether the file exists. After three days off, the start on 12 March must produce the 9th, 10th and 11th. The 10th and 11th have no calls at all, so empty periods still get a workbook. The stored `LastDay` has to move to 20260311. I will also add a benchmark for a month's export. It measures the check on the window thread, the longest gap between ticks of a 5 ms timer on that thread while the worker writes, and the time until the workbook exists.

The test sets `ExportPeriod = 1` and saves the config. It inserts calls for 8 and 9 March and remembers the paths and database key. Then it drops its own link, language and context, because `CVarnickApp` builds its own. Each run sets the clock and constructs the app from the temporary root. A single shot finds the `CVarnickDlg` top-level window, waits up to 10000 ms for the exporter to go idle, then rejects the dialog, so `InitInstance` returns 0. After each run the test compares the export directory listing, hidden files included, and reopens the database to read `LastDay`.